When the new-member form is opened from the main window, its menu item gets a check mark. After the form is closed with its close button, the mark is cleared, but the item can still show an empty check box. In the main window's menu, an item should only show a check box while it actually carries the mark. Closing the form should leave the item plain again.

The new-member form asks for its menu item to be marked while it is open and unmarked when it closes, going through the `sw::LedenHooks::setMenuChecked` hook. In the main window, `sw::setCheckMark` is probably what sits behind that hook. I suspect that clearing the mark only turns `checked` off and leaves the action checkable, so a hollow box stays in the menu. The fix belongs where the mark is set, not in the form: marking an item should make it checkable, and unmarking it should make it plain again. That way every caller gets the same behaviour, rather than each form having to tidy up after itself. I still need to check whether other menu items rely on staying checkable.

The existing tests replace the hook with a recorder. So I keep the program's own hook in a constant, captured before any test swaps it out, and restore it in this one test. The test builds a real `sw::mdiHoofd`, looks up `mnuLedenNieuw` through `menuItem`, and marks it with `sw::setCheckMark`. It then opens the form in mode 1, clicks `Command2`, and asserts that the item is neither checked nor checkable. This needs the headers for the main window and its helpers.